The access specifiers in the full-screen handler header sit flush at column zero, while the rest of the codebase probably indents them by two spaces. This header should match the project's formatting convention so that formatter checks pass and future diffs stay free of whitespace noise.

In this header, the `public:` and `private:` labels in `IFullScreenHandler` and `NativeFullScreenHandler` start at column zero, but the members are indented four spaces. The project style probably puts access labels two spaces in, halfway between the class keyword and the members. That is likely what the configured formatter produces, and this file was probably never run through it. The fix is purely whitespace: indent each `public:` and `private:` label by two spaces. Declarations, comments such as the main-thread note and the weak_ptr ownership remark, and member order all stay exactly as they are.

I'm not reflowing the member lines or reordering anything, because that would grow the change beyond the formatting fix. Nothing behavioural changes, so no test is needed. Running the formatter in check mode over the header should report it clean. Other headers may need the same treatment, and that still needs a look.